When a package import copies a step's rows, it splits the copy into slices of about 1% of the step's row count so that progress and Cancel stay responsive. For small or mid-sized steps this gives slices of only a few rows each, down to one row. The import then runs far more statements than the work needs. Slices should never be so small that running a statement costs more than moving its rows.

CopyRows builds one INSERT … SELECT that is bounded by a rowid range. It loops over slices, and for each one it finds the slice's end as the MAX(rowid) of the next sliceRows rows at or after the current low. Today sliceRows is the larger of 1 and step.rowCount / 100. A step of under two hundred rows therefore moves one row per statement, and a step of ten thousand moves a hundred. Each slice also runs its own MAX query, so for small steps the per-statement overhead dominates. The fix is to raise that lower bound to a floor of 512 rows, held in a named constant in the anonymous namespace with a comment saying why.

I'm keeping the 1% fraction and not switching to a fixed slice size, because large tables still need about a hundred slices so progress and Cancel keep their pace. The floor only matters when rowCount / 100 is below 512. A step smaller than the floor now copies in a single slice. The loop's termination and the way slices follow each other by rowid do not change. A test should check that a step below the floor is copied completely and correctly, that a step straddling a slice boundary still copies every row once, and that the guard clause still applies in each slice.